Player settings such as the name, the instruction and hint toggles, and which hints have been shown currently sit inside the game record next to the score and level. They belong to the player, not to one game, and should be kept apart. Reading and writing the players file must keep the same on-disk content.

Today ReadPlayerState loads everything from a player element into TGame. That covers the name, the level, the scores, AddToHighScore, GameMode, ShowInstructions, ShowHints and HintsShowed. WritePlayerState writes the same fields except the name back from TGame. Per-player preferences and game progress therefore share one record. I am moving CurrentPlayerName, ShowInstructions, ShowHints and HintsShowed into a TPlayerProfile from app/persistence/PlayerProfile.h. Both functions will take the profile as an extra parameter instead of hiding a profile inside TGame. The element format stays the same: the same tags, defaults and level clamping.

Every caller has to change. That includes CheckPlayersDocument, the printer that shows the name, and the round-trip fuzzer, where SameSavedGame now compares game and profile pairs. This file builds player documents from a default-constructed profile and reads generations back with a throwaway profile. Only game.Score and game.CurrentLevel matter there. A test should check that a write followed by a read keeps the profile fields unchanged, including the masked HintsShowed bits.